The catalog does too much work while the user does nothing. The thumbnail loader polls on a fixed short interval even when no thumbnail is wanted. Picture eviction runs on a timer. The window's questions about the selection, marks and unsaved edits are answered by walking every entry, so each small change costs a full pass over large catalogs.

The loader should sleep until there is work and produce thumbnails in the order they were asked for. Eviction should follow the pictures actually cached. Catalog-wide counts should stay current as entries change, without walks.

Today, getThumbnail puts a placeholder into a record that has no thumbnail yet. It stamps a ticket under kEntryThumbnailQueueKey if the record has none, and it wakes the deferred loader. Nothing hands that record to the loader directly. The loader probably finds waiting records by scanning the entries after each idle sleep. Cached full-size images are recorded only as kEntryImageKey plus an access time, so the eviction timer has to search for them. Selection, enabled state, marks and modification live only in the records, so any count over them means a walk.

I am replacing the polling with an ordered line of records keyed by ticket. The loader sleeps until something wakes it: a new ticket, a finished fetch, the end of a batch, or a stop. Counts move into an index that is updated as records change. The cost is that every place in this file that mutates relevant state has to report it. The cheaper-looking option, recomputing counts lazily or rescanning on a notification, is exactly the walk I want gone. The entry-visit counter will show whether any walk remains. So I am hooking the mutation points themselves.

There are three kinds of hook. Where getThumbnail first issues a ticket, the record also goes into the line through queueForThumbnail. I queue only inside that first-issue branch: a record that already holds a ticket was queued when it got it, and queuing it twice would only duplicate work. Wherever a full image is stored with a fresh access time, I call noteCachedImage so eviction knows about it without searching. Those places are storeDecodedPhoto for the image attribute, the URL-retrieval placeholder in makeTempFileForImageEntryThreaded, and the image branch of setAttribute. Wherever a record's standing changes, I call restate, passing the index when I have it. That covers disableURLEntry flipping the enabled flag, storeFetchedURLData after a due orientation turns the picture, the failure path of imageRetrievedDataTag, and setFileAttributeAtIndexToValue after any attribute is set. The last one is the broad catch for selection, marks and edits.

Edge cases need care. A record can change or lose its ticket while it sits in the line. The loader must check that the record still holds the same ticket before serving it, so a stale entry in the line is simply dropped. Records whose ticket is invalid are never queued. In both disableURLEntry and imageRetrievedDataTag the image is removed, and restate has to run after that removal so the index sees the final state. Snapshots must build their index as entries are copied, but they never evict. Shutdown and destruction must wake the sleeping loader, or the stop would only take effect after a timeout.

Tests should pin down several things. Setting an attribute, disabling a URL entry and storing a decoded photo must leave entryVisits unchanged while selectedCount, markedCount, hasModifiedEntries and selectionKinds stay correct. An idle catalog's loader must report asleep. Thumbnails must come back in ticket order. A cached image must become eligible for eviction without any scan.